When the styler returns an empty answer, dictation quietly uses the unstyled text, and the caller cannot tell this apart from a successful styling or a styler error. The output should say when styling came back blank. Callers that already hold the hot words should also be able to pass them in, because reading a large lexicon's hot words costs real time.

Today Output reports chunkCount, styleMs and stylingFailed. stylingFailed covers the case where the styler throws and finalText falls back to the unstyled text. Nothing marks the case where the styler answers with nothing and we fall back the same way, so history, the status line and retry offers treat a blank reply as if styling worked. I want a separate stylingBlank flag next to stylingFailed rather than folding it into that flag. A blank reply is not a network failure, and FailureReport's "网络不稳" message would be wrong for it. Output's defaulted operator== picks up the new field without any extra work.

The Samples overload of run currently gets the hot words itself. I'll add a second overload that takes a QStringList vocabulary the caller has already read, and keep the CancelToken as the last, defaulted parameter. The old overload can probably read the lexicon and forward to the new one. Tests should check that a blank styler answer gives the unstyled finalText with stylingBlank set and stylingFailed clear, and that a throwing styler still sets only stylingFailed.